In the library tree, pressing Home or End moves the tree's current node, but the main window does not follow. The tune that ends up current is not loaded, and the title and editor keep showing the old one. Up and Down already select the node they land on when the key is released. Every key that moves the current node should do the same, so that the tree and the displayed tune stay in step.

The tree view already handles Up and Down by selecting the current node on the last key release, which calls SimulerNodeClick once the key repeat ends. Keys such as End, Home and Left move the current node too, but they probably fall outside whatever check picks Up and Down. After End, the current node changes while gKTuneCur and txt_ABC still show the previously clicked tune. Adding more keys to a list would leave PageUp, PageDown and any later key out again. I would rather compare the current node before and after the key and act on release whenever it has changed. A single rule then covers every key.

Edge cases matter. End pressed when already at the bottom moves nothing and must not click again. Left that only collapses a branch leaves the node where it is and must not click either. Home should land on the root, so gKTuneCur becomes empty and lab_ttr falls back to "Fiddlecrest". The test loads a three-tune file, clicks the first tune and focuses tr_ABC. It then checks that End makes the last tune current with "T:Third" in the editor, and that Home clears gKTuneCur and restores the plain title.